The map style palette controller and the graphic style palette controller each carry their own copy of the same plumbing: tracking the current document, holding the preview view and its style menu, remembering the selected style, rebuilding the menu, and listening for document-close and style-library notifications. The copies can drift apart, and fixing a bug in one does not fix it in the other. I want the shared palette behaviour defined once, with each palette keeping only what is particular to map styles or graphic styles. What users see and do in either palette should stay the same.

Right now TWMapStyleController derives straight from QObject and declares its own m_document, m_preview, m_styleMenu, m_selectedStyle and m_observers. It also declares setDocument in two overloads, setPreview, styleMenu, selectedStyle, updateStyleMenu and a styleMenuChanged signal. TWGraphicStyleController declares the same set. Its source has its own file-local helpers for localized strings and for the shared TWStyleManager, and its constructor registers two observers. One clears the document when DocumentWillCloseNotification comes from the current document's identity. The other refreshes when StylesDidChangeNotification names its kind. The map controller carries its own m_observers as well, so the cause is plain duplication.

I'll move that common layer into a TWStyleController base that both controllers derive from. The base is built from a kind string, "graphicStyles" for the graphic palette, and owns the document, preview, menu, selected style and the library and close observers. Subclasses customise it at a few points. libraryStyles() supplies the styles the menu lists. documentChanged() runs after the document is set. libraryChanged() runs when the library reports a change of this controller's kind. The actions (setStyleFromMenuItem, revertSelectedStyle, saveSelectedStyle, saveSelectedStyleAs, deleteSelectedStyle, showStyleEditor) become overrides, because the shared menu code calls them. I prefer this to a helper object each controller would hold. The menu and preview code needs to call back into those actions, and virtual hooks are the simplest way to let it.

For the map controller, setSelectedStyle becomes an override. The map version probably does more than store the style, since it also tracks m_selectedStyleIsNew, and I need to check that it still updates the base's stored style and the preview. Its documentChanged should take over what setDocument did before, which is probably re-running observeDocument to rebuild m_documentObservers and m_undoConnections and then refreshing. libraryChanged should rebuild the menu and schedule an update, as the graphic one does. m_observers goes away because the base owns it, while m_documentObservers, m_delayTimer and m_seen stay. The header now only needs the base header, QTimer, QVariantList and optional, plus a forward declaration of TWMap.

There are some edge cases. The base destructor must detach the style menu from the preview, which the graphic destructor used to do itself. No hook may be called virtually from the base constructor or destructor, where the subclass part is not alive. The graphic controller still disconnects m_bindingConnection in its own destructor, which is right. A StylesDidChange for the other kind must not refresh this palette, so the base has to filter on the kind string it was built with. The map controller will need the right kind string from its constructor, and I'll check which kind TWStyleManager sends for map styles.

Tests should check that setting a document on each controller fills the menu from that controller's library styles. A library change of the matching kind should rebuild the menu and emit styleMenuChanged. A change of the other kind should not. Closing the current document should clear it. Setting a preview should push the selected style into it. For the map palette, selectedStyleIsNew should still report correctly after the refactor.